The command-line tools (the board server, boardpanel-serve, and the recorder, boardpanel-record) always speak the default language. The translations the project carries never reach their users. Users want to choose the language of a tool's messages on the command line, the same way in each tool. Both tools should reject a language choice they cannot honour with a clear message instead of silently ignoring it.

Today the server's main builds a QCommandLineParser from its own options plus BoardOptions::options() and processes it. It loads no translation at all, so every message comes out untranslated. Translators also cannot reliably find the formula error texts: MathFormula wraps QCoreApplication::translate in a free tr function in an anonymous namespace. I'll move that to a small struct with Q_DECLARE_TR_FUNCTIONS(MathFormula) so the context is declared where the extraction tools look. The shared work goes in a Languages helper. speak() takes the raw arguments and runs right after the application name and version are set, before the parser exists. That way even the parser's own texts, such as option descriptions and errors, come out in the chosen language. option() supplies the shared option, and mistakeIn() checks its value.

In the server I add the option to the parser and then check it after the --listen check. If the option is set and mistakeIn reports a problem, I say it and return 2, which matches the existing usage-error exits. The recorder gets the same treatment: speak in main, the option added in parse, and the language check placed first in its mistakeIn. Tests should pin down three things. An unknown language exits with 2 and prints the message. An absent option changes nothing. A valid choice yields translated formula errors.